When the list control repaints, it decides what to draw from the bounding rectangle of the paint request, not from the area that actually needs repainting. If the invalid area is made of separate pieces, such as a strip of lines uncovered by scrolling plus the old and new thumb span on the scroll bar, everything between those pieces is redrawn: unrelated lines, scroll bar arrows and frames. The control should draw only what lies inside the real update region, with the same pixels a full repaint would give. This cuts needless drawing and flicker.

Right now paintList gets `paint.rcPaint` and passes it down as a `dirty` rectangle. paintLines skips a line unless it meets that rectangle. The three-argument drawScrollBar clips its track fill and thumb against it and skips the arrow boxes that miss it, using frameWithin to draw only the frame edges that fall inside. The corner square is tested against it as well. The trouble is that rcPaint is only the bounding box of the update region. With two invalid pieces far apart, say the uncovered lines at one end and the thumb span on the bar, the box spans both, so every line and both arrows in between are treated as dirty and drawn again.

The DC from BeginPaint already carries the true update region as its clipping region. So the better test is RectVisible against the DC. That lets me drop the `dirty` plumbing altogether rather than pass a region around or split rcPaint into pieces myself. Because GDI clips what lands outside anyway, the bar can go back to a plain FillRect of the whole track and FrameRect for the frames, and frameWithin is no longer needed. paintLines loses its `dirty` parameter. The three-argument drawScrollBar overload goes away, and the header comment for the remaining overload should say it draws within the clipping region. Any other callers of that overload still need a look and an update.

Edge cases: a bar with an empty rect, and a thumb with an empty rect, should be skipped explicitly before any drawing. The lines keep their intersection with `layout.items` before the visibility test. A test should paint through an update region made of a line strip plus the thumb span and check three things: the arrows and the lines between are not drawn, the pixels inside the region match a full repaint, and the corner is filled only when it is in the region.